Several process helpers misbehave at their edges. Calling `process_new` with no program (a null argument vector, or one whose first entry is null) still forks a child instead of failing up front. `process_wait(0)` or a negative handle quietly reaps some unrelated child. `detachprocess` and `forkprocess` let stdio output that is still buffered appear twice. Each of these should fail cleanly with a sensible errno, or produce output exactly once.

Today `process_new` goes straight to `initthreads()` and `fork()`. A null `args`, or one with `args[0]` null, only fails later inside the child. I want to reject it before forking, with `EINVAL`, and leave `*hdl` untouched. `process_wait` hands `hdl` to `waitpid` as is. But `waitpid` reads 0 as "any child in my process group" and -1 as "any child", and other negative values as a group id. A bad handle could therefore steal the status of a real child that someone else is about to wait for. Refusing `hdl <= 0` with `ECHILD` matches what a non-child already gets.

`detachprocess` and `forkprocess` fork while the stdio buffers may still hold data. When stdout is a pipe, the parent's `std::exit(0)` flushes its copy, and the child flushes the same bytes again. Calling `std::fflush(nullptr)` before the fork covers every stream, which is simpler than tracking particular streams. This needs `<cstdio>`.

Tests should check the following:
- `process_wait(0)` and `process_wait(-1)` return -1 while a real child is running, and that child still reports its code afterwards.
- `process_new` fails with a null or empty argv and leaves `hdl` as it was.
- Text printed before `detachprocess` or `forkprocess`, with stdout a pipe, comes out exactly once.